Several CLI tests each carry their own way of launching floka-cli, clearing the PostgreSQL client variables, waiting with a timeout, killing a stuck run and collecting its output and exit code. These copies drift apart. The central-database test should launch and collect through the one shared helper that the other tests use, and keep its current behaviour.

Today this test's local startCli copies the system environment and removes every key that starts with "PG". It then starts cliPath() with --data-dir prepended to the arguments. Its finish waits up to 240000 ms and kills the process if it overruns. It records -1 when the exit was not normal and reads stdout and stderr as UTF-8. The shared cliprocess helpers now provide startCli, finishCli and environmentWithoutPg, so I can hand off both steps. I write one function that builds a CliOptions holding the PG-free environment and the 240000 ms timeout, and pass its result to both calls. The local startCli has the same name as the shared one, so the call inside it is qualified with :: to name the shared one.

Run stays the test's own type because of all(). I make it derive from CliRun, so finish only has to wrap finishCli's result. One thing still needs a look: whether finishCli also reports -1 on a crash and kills after the timeout the way the old loop did. The central tests already check exit codes and output, and they should pass unchanged.